The name-list report preparation writes its own SQL. It holds the big work-period select, its order-by building (NameListReportPreparation::orderClause) and a helper that collects the privilege-basis codes of every work period of a list. This mixes report assembly with database access, and the other reports and the stores are moving their queries into the db layer. The name-list report should get its rows and basis codes from the database layer. Its output must stay exactly the same: the same columns, the same sort order for every subdivision and employee ordering, and the same basis codes per period.

Right now prepareNameListReport prepares one long SELECT over Subdivision, Employee and WorkPeriod, filtered by sub.list_id. It appends whatever orderClause builds from the subdivision order ("number", "sectionName", or name by default) and the employee order ("FIO", "SNILS", or post by default), then binds the list id. A file-local periodBasis function runs a second statement joining PrivilegeBasis through WorkPeriod, Employee and Subdivision. It groups the names by period_id, ordered by privBasis_id, so the codes for all periods come in one query instead of one per period. The rest of the function reads the rows by column index and formats them through basisText and workedTimeText.

I need this because SQL text lives inside a report-preparation class. The list report next to it is getting the same treatment, with a ListReportQueries object that hands back the positions statement and the per-position basis. The name-list side should match: a NameListReportQueries class in db that offers workPeriods(listId, subdivisionOrder, employeeOrder) returning the prepared, bound statement, and periodBases(listId) returning the QHash<int, QStringList>.

I considered keeping orderClause as a public static on the preparation class and only moving the main select. That would leave half the SQL here and split one query's text across two layers. The ordering belongs to the query, so it moves whole. The report code keeps only the presentation helpers, withUnit, workedTimeText and basisText, which are not SQL. I also considered returning a materialised row list instead of the statement. I'm not doing that, because the loop already indexes columns on the statement, and keeping the unique_ptr<SqliteStatement> means nothing changes downstream.

The text has to move verbatim. The column order is what the row reads depend on, and that includes the concatenated ifnull(fam) || ' ' || ifnull(nam) || ' ' || ifnull(ot) name. The collate RUSSIAN clauses, Val(sub.num), DateValue(WP.begDate) nulls last, and the trailing empl.empl_id, WP.period_id tie-breakers all stay, and so does sub.subdiv_id, which keeps same-named subdivisions apart. Unknown order strings must still fall back to the name ordering and the post ordering. The basis query must keep order by privBasis_id so that the code order within a period is unchanged. Periods with no basis rows simply have no entry in the hash, so lookups need to keep tolerating a missing key, as they do now.

The queries object has to live as long as the statement is being stepped, in case it ever holds cached statements. So I construct it as a local before workPeriods and reuse it for periodBases. I also need the db/NameListReportQueries.h include, and the new header and source have to be added to the build. Any callers or tests of NameListReportPreparation::orderClause probably need to move to the new class, so I should search for them. The header declaration of orderClause has to go as well.

For tests, I want the query class tested directly against a small database. It should hold two subdivisions with the same name, employees whose names differ only in letter case, a period with a null begin date, and periods with zero, one and two basis codes. Each combination of subdivision order and employee order should give the expected period_id sequence, and periodBases should return the codes in privBasis_id order, with no entry for a period that has none. A report-level test comparing the prepared variables before and after would catch any column-index drift.